The version-2 container only knows six codings, and coding 5's scaled residuals always use the cubic interpolation prediction. On signals whose coarse quantiser levels make the cubic overshoot, those residuals come out larger than they need to be. We want a linear-prediction variant of the scaled coding that the container can read and write, carrying its multiplier just as coding 5 does.

Right now the container's mode table stops at six entries, and `read_fields` reads the multiplier K only when `header.mode == Mode::scaled`. It rejects a K below 2 or above `max_multiplier`. `container_head` writes K under that same equality test. A seventh mode would pass the mode check once `mode_count` is 7. But with a bare equality test it would skip K on both read and write, and a coding-6 header would carry no multiplier. So I'm raising `mode_count` to 7 and replacing both equality tests with an `is_scaled(mode)` predicate. That predicate covers both scaled modes, and it lives next to `Mode` in the header so the decoder and encoder can use it as well.

I'm picking a predicate over adding `|| mode == Mode::scaled_linear` at each site. The decoder and encoder need the same test, so one predicate keeps the call sites from drifting apart. The bounds check on K stays unchanged for both modes.

A test should check several things. A coding-6 container with K written has to round-trip. Its K must be validated the same way coding 5's is. Mode byte 6 should now be accepted, and anything above it should still be refused. The fuzz seeds at lengths 1, 3 and 300 cover both the short-block and multi-block cases.